Many dialogs build their image-only buttons with the same hand-written block. Each declares a local spec struct and then loops to create a VEXO_Button, set its rect and ID, load its image and register it. The split bar in CSplitdlg is one of them. Each copy differs slightly: some store an x offset, some a width, and the split bar works out its height from the button ID. This duplication is noisy and easy to get wrong. I want each dialog to state its image buttons as plain ID, image and rectangle entries, with the same visible result as today.

In CSplitdlg's constructor, an anonymous struct holds an id, an image path and a width. The loop creates each VEXO_Button with Create("", rect, this, id), calls SetImage(Image(path)) and then AddWidget. The rectangle always starts at 0,0. Its width comes from the spec, and its height is 16 when the ID is kToggleId or kShowAllId and 22 otherwise. That ternary on the ID hides layout inside the loop. The same loop appears, with small variations, in CAssociateFileSetDlg, CDlgSetMgr, CPagerBar, CDlgChangeHtml, CDlgSetSoft and CAssociateFileDlg.

I plan to move this into one shared helper in a new image_button header. It takes the parent dialog and a braced list of {id, image, QRect} and does the create, set-image and add steps. The rect field is the most general of the variants already in use, so every caller can give its full geometry. The split bar then writes its heights directly: 16 for the two toggle buttons and 22 for the three "all" buttons, with kToggleWidth and kAllWidth unchanged. That removes the ID check. I could have kept a per-dialog helper that takes only x or width, but that would keep the variant forms. CPagerBar's x offsets need a small local for the shared "next" offset so its entries stay readable.

The helper needs to do the steps in the same order and use the same Image lookup through the dialog. Otherwise a missing image or a parent/ID registration could behave differently; that still needs a look. CSplitdlg::Button still finds buttons with FindWidget and qobject_cast<VEXO_Button*>, so the helper has to create plain VEXO_Button objects. A test should check that each ID maps to a VEXO_Button with the expected geometry, especially the 16 versus 22 heights in the split bar.